The editor test harness can only find a file database. It builds its own shell folder and an empty registry, so suites cannot run against the server engine. It should find whichever database the suite uses, file or server. Tests comparing error sources also need to expect the right provider name on each engine.

Right now the harness's Services builds its own PlatformParts. It gives the shell a FixedShell rooted at database.root() and the registry an empty HiveRegistry. That is enough to locate a file database, but nothing tells the host that a server is in play. TempDatabase can now hand back the parts that find it through its machine() method, as PartsFor and the editor host seams do. Those seams write the server value into the registry hive when a server is chosen, and PartitionFixture now simply delegates to it. I want the harness to start from database.machine() and then add its message boxes, mouse pointer and windows on top, rather than duplicating the registry logic a third time.

Error assertions in these tests also compared against the file provider's source. I plan a small helper that returns data::kServerProviderName when TempDatabase::OnServer() is true, otherwise data::kProviderSource, mirroring what the provider tests do. That needs the sql_provider header. Tests should confirm that the harness opens the database and that error sources match on both engines.